When a parameter is outside its meaningful range, the error message ends with its unit. For dimensionless parameters, whose unit is recorded as "1", the message ends in a stray " 1", which reads like part of the range. Dimensionless parameters should show no unit. The scenario reader and the scenario check should keep reporting identical wording.

InParameterRange formats the range message with a space, then info.unit placed unconditionally after the maximum. The unit table apparently writes "1" for dimensionless quantities. So a ratio parameter produces something like "range 0 to 1 1", and that is confusing. I want to keep "1" as the table's marker for dimensionless and change only the formatting. The format becomes "%g%s%s", with two conditional arguments: the separator space and the unit. Both are empty when std::strcmp(info.unit, "1") == 0. That way no trailing space is left behind. I need <cstring> for strcmp. I'm not rewriting the unit table, because other code may read those entries.

CheckParameterVector in scenario_check builds the same message with a "parameters: " prefix, and it is meant to use the scenario reader's words. It gets the identical change so the two do not drift. Tests should pin down both paths. A dimensionless parameter out of range should produce a message ending exactly at the maximum. A parameter with a real unit should still end with a space and its unit.